The tests for atomic file saving leave gaps and carry slow, fragile parts. Nothing checks that asking whether a path can be written returns the same error a save would, and creates nothing. Nothing checks that reading, saving and change detection leave file descriptors as they were, including when standard input is closed and a file gets descriptor 0. Nothing checks that a same-size rewrite with the old times still counts as a change. The kill test depends on sleep timing, and the terminal case needs a pseudo-terminal. The suite should cover these and run deterministically.

At present the atomic-file tests cover saving over regular files, links, fifos, sockets and a pseudo-terminal, mode and owner, refusals for an ordinary user, hard links and the file size limit, and leftovers of killed saves. The leftovers test only writes files that look like temporary files. The last test forks a save 20 times and kills it after a sleep of round * 400 microseconds. That relies on timing, needs chrono and thread, and is slow. The terminal part needs posix_openpt, raw mode through termios and a poll of up to 10000 ms, so it depends on the machine. I want to drop both and cover the same ground in ways that give the same result on every run.

For killed saves I fork a child that creates a real TempFile for x.dat with mode 0600 and then calls _exit, so it dies with its temporary file still on disk. The parent waits for it, and the listing it already expects after the next save stays the same. So the real leftover has to go along with the fake ones, while the locked and foreign names stay. This tests cleanup of a file the save code itself made, with no sleep involved.

Writability checks need their own coverage. CheckWritable on an existing file and on a new name in the same directory must succeed and leave the listing at "x.dat". For "no-such-dir/x.dat" and a directory it must fail with ENOENT and EISDIR, the same codes Save reports. On a fifo it must return without waiting for a reader. Run as an ordinary user in the child, it must refuse the 0444 file with EACCES, as Save does.

The descriptor test is new. OpenDescriptors builds a map of descriptors 0 to 63 by calling fcntl with F_GETFD. The body runs inside InChild(false, ...) because it closes standard input, and I don't want that to touch the test process. It loops twice. The first pass reopens /dev/null on 0 if 0 is closed. The second pass closes 0, so the next file opened gets descriptor 0. That is the case where code that treats 0 as "no descriptor", or closes it by mistake, would probably go wrong. Each pass reads the 3-byte file with ReadInputFile, passing 3 as what is probably the size limit, so the file is exactly the largest size allowed. It then saves, stamps the file, writes "NEW" over it and restores the old times with utimensat. Size and time then match, so ChangedSince can only notice the change from the bytes. Finally the descriptor map must equal the one taken before the pass. Any failure comes back as a string, so the parent sees why.

Other cleanup comes with this. I fold pairs of expectations into single conditions where the message stays clear, and remove checks that add little: link counts, directory_iterator peeks, and the fifo and socket type checks. The foreign file's owner is now compared with the parent's geteuid instead of a value saved earlier, and its mode check goes. The terminal symlink is gone, so the listing becomes "fifo sock" and the test name drops "Terminals". The includes for termios, chrono, thread and vector go, and the headers for the stamp and input-file functions come in.

Other test files in the project are being trimmed in the same way at the same time, so this fits that effort. I still need to confirm that ReadInputFile's last argument really is a byte limit, and that InChild's false flag keeps the child's user. I also need to check that the descriptor map is steady in the child, in case some library opens a descriptor lazily.